Converting a DDL script from the "Create Synchro DB" page leaves the window out of step. The chosen target file is not shown while the conversion runs. Afterwards, an open table-order list still shows the old order. The page should show the target right away, and after a successful conversion any open table-order list should be refreshed so it reflects the new order.

Today SBConvertddlClick hands the whole DataModule and the window itself to ddl::ConvertDdl inside runOperation. That tied the conversion to the UI. The command-line side now calls ConvertDdl with only dm.UserDB(), the source and target names, and a reporter, so the window has to follow that signature. Because ConvertDdl no longer touches the window, the window has to do two things itself. It must put the target into EditTarget, and call processEvents so the text shows before the work starts. It must also refresh what depends on the result.

I build a StatusReporter on the window and pass it as the reporter. I let reporter.finish turn the result into the outcome, so status and messages look the same as for other operations. Only if the outcome is done and QTableOrder is active do I close and reopen it. An inactive list stays closed, and a failed conversion leaves it as it was. A test should pin down exactly that: a refreshed list after success, and no refresh on failure or when the list is closed.